Several windows still misbehave on narrow screens, and one results caption sits out of line. The Save Measurements dialog has a second row of check boxes whose text gets clipped by a pixel. The Cal Kit editor and Compare Data window are too wide to fit, so a small screen makes them scroll sideways or run off the edge. In the P1dB utility, " P1dB (dBm)" starts a blank's width to the right of "Gain (dB)" under it. All of these windows should fit on screen without sideways scrolling, and the P1dB captions should line up. The X-server tests should cover each of them.

The test file already has a check that the modal utilities wrap their frames rather than scroll sideways. It opens SigGenUtility, P1dB and AMtoPMConversion from the menu and, for each, checks the settled frame on the server. It also checks that Port 1 and Port 2 show whole once the screen is at least 960 pixels wide. Save Measurements is not in that list. The kit editor and Compare Data, which stay open beside the main window, are not covered at all. Compare Data sets a hard 700 by 400 minimum on its results page. The kit editor puts its values grid and its thru model side by side in a fixed horizontal layout. Neither can shrink to a narrow screen.

I am changing those windows elsewhere. The kit editor's two halves go into a FrameFlowLayout, so the model drops under the values when space runs out. Compare Data's page keeps 700 by 400 as its size hint but only a minimum height, and it scrolls inside itself. The Save Measurements second row becomes its own horizontal layout, because spanning two grid columns rounded each box a pixel short. The tests here need to follow. I add kSaveMeas to the modal list. After the existing checks, I click Command2 on the kits window to open the kit editor. Compare Data needs something to compare, so I fill MemParam with S11, S21, S12 and S22 on channels 1 to 4 and mark MemValid before opening it from the menu. These two are top-level windows, not modals, so I fetch each by name with TopLevel. I assert that it exists and is exposed, then check Inside against the screen and WholeSideways.

The P1dB caption has the same cause as the demo chooser. Its text starts with a blank that the control draws. The demo window's private LinedUpOption moves to a shared core/ui/LinedUp header, and the amplifier window's Label helper uses a LinedUpLabel when the caption starts with ' '. The label's text must keep the blank. That is why the test checks that the text still equals " P1dB (dBm)" as well as checking where the ink falls. Only stripping the string would pass the ink check and break anything that reads the text.

To measure the ink, I lift the pixel scan out of TheDemoChoicesLineUp into a FirstInk helper. It grabs the widget, scales the start column by the device pixel ratio, and returns the first column holding a pixel with gray below 96, or -1 if none does. The demo test already stops scanning at the first hit, so returning early keeps its meaning. For labels I start at column 0, since there is no sub-element rect to skip. For the radio buttons the caller still passes the contents rect's left.

For the P1dB test I open the modal through WhenModal. I read Label4 and Label6, the caption under it, then reject the dialog. I assert that the first ink was found at all, because two -1 values would wrongly pass. The two ink columns must match within 2 device pixels, since "P" and "G" begin their strokes at slightly different offsets. An exact match would fail on some fonts. A blank's width is larger than that, so the test still catches the old misalignment.

Like the other tests, the new test gets a DesktopOnXServer wrapper that calls RunOnEveryScreen. That way it runs at each screen size, which is where narrow-screen faults appear.